The email configuration dialog tests only check that saving updates the in-memory workstation and the stored mail row. Nothing confirms that a later start-up reads the same account back. The test database is also built from a hand-written copy of the config table schema, which can drift from the schema the application creates. I want the tests to build their database the way the application does, and to prove that an account saved through the dialog comes back intact when settings are loaded at start-up. That includes a password with quotes and colons and the TLS/auth flags.

Right now the email config form tests create their database by opening a CppSQLite3DB and running a local `create table config_tbl(...)` string. That schema is a private copy. If the real main-database creation adds columns or seed rows, these tests keep passing against a shape the application never produces. The existing save tests also stop at the form's own effects. They check the fields on FWs and the mail rows in the file. They never check the path the program uses on start-up, so a mismatch between how the form serialises maildata and how start-up parses it would go unnoticed.

For the schema, I'll have createDatabase call the project's own CreateMainDatabase from DatabaseFiles.h and QCOMPARE its result to 1. That way a failure to build the database shows up as a test failure and not as a confusing error later. Then the kConfigTable constant can go. I keep putRow and kInitialMailData, since other tests still seed rows by hand. I should check that CreateMainDatabase leaves config_tbl in a state those helpers still work with, for example no conflicting pre-seeded row.

The new round-trip test fills every field on the dialog, answers the confirmation prompt, and clicks btnOk. Then it builds a fresh Workstation and runs LoadSettings with SettingsRowKey(), from Settings.h, which is what start-up does. Using a new Workstation and not FWs matters. Otherwise the values could just be left in memory from the save and never read from disk. The test asserts that FMailData equals the stored row, and that each parsed field matches what was typed: port, host, user, password, sender name and address, and the two booleans.

The edge cases are in the inputs. The password `se"cr:et` holds both the quote and the colon that the maildata format uses as delimiters, as kInitialMailData shows. That makes it a real test of escaping on both sides. Auth is switched off and SSL switched on, so neither boolean passes just by matching a default. The port 587 differs from the default 25 in the initial data.